Writing the events database to XML leaves the process holding much more memory afterwards than it needs. The piece buffers are filled on worker threads, and the large buffers those threads reserve stay with the process after the threads end, even once they are freed. For big databases this memory keeps accumulating. Saving should still run in parallel pieces, but the memory the buffers use should go back to the system once the save is done, so long sessions with repeated saves stay lean.

Today makePiece empties piece.bytes and then reserves, on whatever worker thread OrderedPieces runs it on, roughly the smaller of kPieceBytes and 1100 bytes per event, plus 64 KiB. Those allocations therefore come from the worker threads' part of the heap. When such a buffer is freed after the threads have ended, that memory stays with the process instead of going back to the system, while memory taken on the calling thread does go back. So the memory use of a save outlives it.

The fix is to do the reserving on the calling thread. OrderedPieces gains an optional prepare callback that it runs over every slot in its constructor, before starting the threads. In writeEvents I compute one room size, the smaller of count and kEventsPerPiece times 1100, plus 64 KiB, and pass a makeRoom lambda that reserves it. makePiece then keeps only its resize(0). Note that resize(0) on a QByteArray should keep its capacity, which is why the reserve can move out. Probably the capacity from prepare carries over, but I still need to check that resize(0) never drops it. There is one catch. writer.Write(piece->bytes) gives back an emptied buffer, or a new one without room, so after each Write I call makeRoom again on the consumer thread. That way a recycled slot never makes the worker allocate a fresh large buffer.

The room is now fixed per save rather than sized per piece. The last, shorter piece gets the full reserve, which is fine. Capping it by count keeps small databases from over-reserving. A test should save a database with enough events for several pieces and check the output is byte-for-byte unchanged, exported events included. It should also check that every slot has capacity before any make runs.